Formatting across the Orvane3Ds sources is inconsistent. Brace placement for namespaces, struct braces, access specifier indentation and constructor initializer lists varies from file to file, and that turns reviews and diffs into noise. The code should follow one formatting style throughout, so that it can be reformatted mechanically and stay consistent. Behaviour must not change.

Right now this header opens `namespace Orvane3Ds {` on the same line. `CColorScheme` puts its brace on its own line, and `public:`/`private:` in `CEnvironmentColors` and `GreyRoleColorsScope` sit flush with the class keyword. Other files do it the same way, and split initializer lists one member per line with leading commas. The team's preferred style is: the namespace brace on its own line, the struct brace attached, access specifiers indented by two spaces, and initializer lists packed onto one line with a trailing comma when they wrap. I apply that same style to every file in one pass. Fixing files by hand would drift again, so the pass should probably be driven by a single formatter configuration, though that still needs a look.

This is whitespace-only. No declarations, members, defaults or deleted copy operations change here, so no behavioural test applies. What matters is that the project still builds. A second formatting run should then produce no further changes, which pins the style down. Broken expressions, like the XOR in the description cipher, need a quick read to confirm the operators and operands are unchanged.